Captions in the print window (frame titles, checkbox and radio-button labels, push buttons, plain labels) can be clipped when the platform's font is wider than the one the twip layout was designed for, for example with bold group titles or "Centimeters". Every caption should fit inside its control with the fonts actually in use, and a test should catch any regression.

Right now PrintFrm builds its controls with generic ui::MakeText calls and a local BoldFrame helper. The twip geometry came from one font, so a longer caption can be clipped, and nothing checks this. The units frame Frame6 is narrow, and its option buttons are only 1920 wide. I'm switching to the shared ui::MakeBoldFrame, MakeLabel, MakeCheck and MakeOption helpers, which probably keep styling consistent across windows, the CAD dialogs included. I'm also moving Frame6 left and widening it to 2340 with options at 2100, and narrowing Frame3 to 3360 so the two frames still sit side by side.

I'd rather test what's measurable than trust pixel guesses. The test opens the window and, for each QAbstractButton, checks that the text's horizontalAdvance plus room for the indicator or padding (24) fits the width. For each QGroupBox it checks the title plus 16. For each QLabel it checks the text alone, skipping word-wrapped labels, since those wrap instead of clipping. Each failure reports the objectName so the offending control is easy to find.